The decompressor's fast decoding loop is built only for the baseline processor. On x86-64 machines with BMI2, its shifts and bit extraction could run faster, but the build cannot assume every machine has BMI2. Decompression should use the faster code when the processor supports it and fall back otherwise. Tests and benchmarks need a way to pick which loop a new decompressor uses, so both can be checked and compared.

Right now `run` checks `fast_margins()` and then calls `run_fast<true>` or `run_fast<false>`, depending on `literals.has_pairs()`. That is a single 64-byte-aligned template compiled for the baseline target, so the compiler never emits BMI2's shifts or bit extraction. I don't want to raise the target for the whole file, because the binary still has to run on older x86-64 machines. So I'll move the loop body into an always-inline `fast_rounds<pairs>` and wrap it twice: `fast_portable`, and on `__x86_64__` only, `fast_bmi2`, marked `gnu::target("bmi2")`. Inlining into each wrapper lets the compiler generate code for each target. A non-template `run_fast` then picks the wrapper from `pairs` and a stored `loops` member, so the choice costs one branch per entry into the fast loop rather than an indirect call. On other architectures the BMI2 branch simply isn't compiled.

The choice is made once, in `choose()`. It should check that the processor has BMI2 and that the BMI2 loop decodes a known stream correctly, falling back to portable otherwise. The existing constructor passes `active()` to a new private constructor, so callers don't change. `use()` lets tests switch loops and must return false, leaving the selection unchanged, when BMI2 isn't available. Tests should decode the same inputs under both loops, with and without pairs, and in the 64 KiB variant, and get identical output.